When a later start asks the running instance for its list of guarded files, a long answer is cut off or refused. The asker treats that as no answer, so a user with many guarded files gets nothing. The whole list should come back intact, however long it is.

On the Windows side, kLongestAnswer caps what an asker takes from a window that claims to be ours, and it is 64 KiB. An answer may list every guarded file, each on a line of a few hundred bytes, so a few hundred files can go over that cap. The answer is then rejected. The Unix side has the same limit at only 4096 bytes. I am raising both to 16 MiB. The bound stays, because it still decides what an asker refuses from a window or socket that merely looks like ours, but it no longer cuts off real lists. I am also rewording the comment so it says the bound is a sanity limit, not an expected size.

A larger answer exposes other limits. Writing it to a console has to go in parts, since Windows before 8 refuses a WriteConsoleW larger than its buffer, and a part must not split a surrogate pair. Pipes and files may take less than they are given, so those writes loop until everything is out. The Unix server has to send in parts as the socket drains. It also needs a timeout so a caller that never reads its answer is let go. A test should ask an instance that guards enough files to push the answer well past 64 KiB, on both platforms. It should check the answer arrives complete and prints whole to a console and to a pipe.